Every place that builds the main window has to create the batch setup dialog and the progress console itself, wire them to the window and to each other, and tear them down in the right order. This is repeated in the program, the screenshot tool and the tests. One shared setup is wanted so nobody can get the wiring or the destruction order wrong.

Today the WindowTexts fixture makes a TfrmConsole with the window as parent and calls SetConsole on the window, then resets the console in TearDown before the base teardown. The main program, the screenshot tool and the batch test fixture do the same, but also create TfrmAutoThumbs and call SetAutoThumbs and the dialog's SetConsole. In the batch fixture only a comment guards the rule that the console must die first, because it waits for a live run whose items the dialog owns. I am moving creation, wiring and ordering into one object that owns both windows by value. The console is declared last so it is destroyed first, and the object is built from a TfrmMain reference.

Fixtures then keep one owning pointer and reset it before the main window goes away. Where tests used console.get() or autoThumbs.get(), they now use plain pointers taken from the accessors. A side effect here is that this fixture now also gets an auto-thumbs dialog wired to the window, which it did not have before. The existing window-text tests should still pass with that in place. It would also help to have a teardown that runs with a batch still live, which pins down the destruction order.